When a reply fails its check because extra bytes follow it, the connection has to be drained before the next request uses it. If that next request comes late, well after the failure, the drain should still get its full time. It should be measured from when the drain actually starts, not from when the failure happened. Today a module that only left a few stray bytes behind can lose its connection for no good reason. A module that keeps sending should still be let go after the full drain time and not sooner. Please fix this and cover it with a test.

A read that gets its own reply followed by stray bytes treats the reply as failed, and the connection needs a drain before it can be trusted again. The rule as I understand it: the drain waits for T of silence and keeps the connection if that silence comes. It gives up after 4 T and lets the connection go, which forces a renewal. The open question is where those 4 T are counted from when the drain is not taken up at once but only at the start of the next read.

The symptom I expect is this. If the deadline is fixed at the moment of the failure, a read that comes 6 T later finds the budget already spent. The drain then lets go of a connection whose only fault was three leftover bytes and one late repeat of the reply. In this scenario the renewal finds no listener, so the read fails even though the module is healthy and would answer. The other way round matters too: a module that floods the line must not be dropped early just because the clock started long ago. It should get the same 4 T from the drain's own start.

The fix I want is to take the drain's start time when the drain actually begins and measure both limits from there, the T of silence and the 4 T cap. I could instead reset the deadline whenever a new read arrives. But where the deadline is stored and where it is reset probably still needs a look in the connection code, and the simplest honest rule is the one the test states: the drain counts from its own start. Nothing about how bytes are read or how a failed check is reported should change.

The test needs a listener that accepts once and is then closed. That way a renewal cannot succeed, and "connection let go" shows up as a failed read. The module answers the first request with its reply and three 0xEE bytes in one write, so the check fails. After 2 T it sends the reply again. The client fails its read, waits until the repeat has gone out, and sleeps until 6 T after the failure, past the 4 T an immediate drain would have had. Then it reads again. For waiting on the repeat flag I want a polling helper, so the test pulls in the wait utility for WaitUntil.

There are two cases. In the quiet case the module then waits for a next request and answers it with 0x600D. The read must return 1 with that value, the module must have received all 12 bytes, and the read must have taken at least T minus a small margin, which proves the leftovers were actually drained. In the flooding case the module sends its reply every 10 ms until it sees the connection end, with a time limit. The read must return 0, the module must have seen the end, and the read must have lasted at least 4 T minus the margin. That margin of 20 ms absorbs scheduling noise without letting an early drop slip through.

For edge cases, the module thread is joined before the assertions, so a test that fails cannot leave it running. Both sockets are shut down or closed at the end of each case. I keep kT at 400 ms so that T, 4 T and 6 T are clearly apart under load, and I keep the flooding loop bounded at ten seconds so a broken drain cannot hang the suite.